The model tests check operations that return an Error, such as updates, syncs, force-deletes and transactions, with ASSERT_FALSE. When one of these fails, the test stops with a bare "expected false" message, and the message the error carries is not printed. We want these assertions to say plainly that the call must succeed, and to print the error text when it does not, so that failing tests are quick to diagnose.

Calls like UpdateTranscodeProfile, SyncChannelProfiles and q_.Transaction return an Error. In the tests an empty Error probably means success, which is why ASSERT_FALSE passes on it. That check reads backwards, though, and on failure gtest can only report that the value was true. It cannot report the error's message, which is the one thing a reader needs. I could tack `<< err.Message()` onto every ASSERT_FALSE, but the Error would then have to be stored first, and the pattern repeats across the channel, bouquet, access-token and transcode-profile tests. A shared ASSERT_OK assertion in testing/ok.h handles that in one place. Each test file then includes the header and swaps its ASSERT_FALSE-on-Error call sites for it.

Only checks on Error results change. The checks on StatusOr-like results, such as `plain.ok() && *plain`, stay as ASSERT_TRUE, and EXPECT_FALSE on an intentionally failing CreateAccessToken stays too. The transaction lambdas that use VEK_RETURN_IF_ERROR pass straight through, because ASSERT_OK only inspects the returned Error. The helper itself should be tested in two ways: it passes on an empty Error, and on a failing one it aborts the test and prints that error's message.